The item list shows each item's date as raw feed text: RFC-822 strings, ISO timestamps and time zones that are hard to scan. Dates should appear in a compact local form: time of day for today, day and month for this year, the full date for older items. The item's heading should show a long local date. Users also want a View menu option, "Sort by Date", that lists the newest items first.

Today the only item-date formatting in this header's interface is ItemLineText, which appends the PubDate text as written, in parentheses. A date-column text needs the current moment as an input so the "today" and "this year" cases can be tested, so I pass Now in instead of reading the clock inside. Dates are read with ParseFeedDate and converted to local time. A date that cannot be read, such as "last Tuesday" or 30 February, is shown as written, and an empty date gives empty text. The locale's short time format can include seconds, so I strip them. For newest-first order I return indexes rather than reordering the feed. A stable sort keeps ties, and the undated items placed after the dated ones, in document order.

Tests should pin the rule with TZ set to UTC and a British locale. They should cover offsets that move an item onto another local day, two-digit years, an unreadable date, an empty date, the long form, and the exact index order with ties and undated items. The main window also needs the setting wired into the item pane, and the View menu needs its new entry.